The scores review screen always shows its texts in English, even when a translation is active. These texts are the window caption, the level title, the "last N games" and "for your last N games" lines, and the highest-scores line. They should follow the desktop's chosen language, as other translated screens do.

Right now summary_caption, level_title, last_games_text, rank_games_text and high_scores_text build their strings by concatenating English literals with signed_text or std::to_string. The pieces are glued in English word order, so a translator could only swap fragments and could not move the number. To fix that, each function takes a Translate and looks up its text under the "ShowScoresForm" context, and all but summary_caption fill a %1 placeholder. For high_scores_text, the score list is built first and substituted as a single value. The caption path also goes through level_caption, so that function needs the translator too, under its own "GameCaption" context.

I give each parameter a default of english so existing callers and tests keep compiling. ShowScoresForm should pass desktop().translator() explicitly. Tests should check that the default still yields exactly the old strings, spacing included, for example " LEVEL 3" and the IQ Game variants for level 0 or below. They should also check that a fake translator's template is used, with the number placed where %1 sits.